Plate-fin sizing has two faults. A fractional "NUMBER OF EXCHANGERS PER UNIT" (2.7, say) is cut toward zero, so CpNumberItems gets 2 and the user is not told. It should round up to 3 and warn: "\"NUMBER OF EXCHANGERS PER UNIT\" of 2.7 is not a whole count: it is made whole upwards, 3." Also, when an item's connector names a stream the document no longer holds, the stream is quietly skipped and the item is sized on partial flow. That item should fail instead, with an error naming the connector, stream and port. No program is run, nothing is written, and its connectors are kept.

Today the plate-fin command reads the block's exchangers-per-unit figure and truncates it, so 2.7 becomes 2 items. That undercounts hardware, and the user never sees that the input was not whole. The fix I want is to round up and add a warning to the item's warnings, in words that state the input value and the result. A count below one is already left unwritten, and that case should stay as it is. So the rounding only affects fractional values at or above one.

The bigger issue is connectors. An item's connector slot such as "_in__1" holds a stream name, a kind and a port. If the stream named there is not in the document, the shared stream gathering currently lists nothing for it and carries on. The turbine tests even check that an unknown inlet "adds nothing". That is the wrong answer: the item gets sized on less flow than it has, and nothing points at the stale connector. I would rather detect this where the streams are gathered, so every class that reads its connectors gets it. The other streams should still be listed, so callers don't break. But the equipment should record that a connector stream is missing and report one error naming the connector, the stream and the port, with the text "...which is not a stream of the document: the item is not sized and its connectors are kept." It must be reported once, even when GetStreams is called more than once in a run. The item then fails as a whole.

For plate-fin this check has to happen before the external program runs. No input deck or result file should appear in the folder, CpExchangerVolume must stay unsaved, and "_in__1" must stay in the record. Because the connectors are kept, the next run fails the same way, which is the behaviour I want. The turbine's "unknown inlet" case moves from the power table into its own failing test. While in the stream gathering, a name given twice in a slot (matched case-insensitively over a to z) should count as one stream. Otherwise flows double on the first run.

The tests should check that the rounded count is 3 and that the exact warning is present. For the missing stream, they should check the exit code kExitSomeFailed, one item whose problem is "Size failed: " followed by the connector message, and the folder holding only install.json, plant.json and rgdx_planned_outputs. They should also check that the volume is absent and the connector is still present.